On the receipts page, the "财务收款账期对账" button does nothing visible. Clicking it should open the finance receipts statement window ("财务收款账期对账管理") as a modal dialog over the main window, and pressing Esc should close it. Finance staff need this reconciliation screen, and it should be reachable from the page where they manage receipts.

The receipts panel probably already emits a request signal when BitBtn94 is clicked, but the main window never connects to it, so nothing opens. I want to follow the pattern the main window already uses for its other sub-windows, such as SpeedButton1Click and openImportWindow. I'll add an openStatementWindow slot that builds a TFormcwskgl on the stack with the main window as parent and calls exec(). I'll wire receipts' statementWindowRequested to it with connectGuarded, as in the other wiring, so errors are handled the same way. The panel then doesn't need to know about the dialog type. The main window also needs the finance/cwskgl.h include. The app/dl.h and app/qcsj.h includes appear to go away in that file, and I should check that TFormqcsj is still declared through some other header.

The test should log in as operator 005 and call FormShow. From a zero-delay timer it should check that the active modal widget is a TFormcwskgl titled "财务收款账期对账管理", then send Esc to it. After the click returns, no modal widget should remain. That confirms the dialog opens modally and Esc actually closes it.